Saving and loading programs does not work. Both operations stop with a forced error saying that writing or reading program listings is not available yet, so a user cannot keep a program between sessions or load one written by hand. Saving should write the whole program as a text listing, one step per line, with or without step numbers as the user chooses. Loading should accept such listings, including comments, tabs and step numbers. A listing that cannot be read or that fails the program's checks must be refused with a message and must leave the program in memory untouched.

Right now `CPrgm::WriteProgram` and `CPrgm::ReadProgram` each throw a `CCalcError` of kind `Forced`, so no caller can mistake them for a working save or load. I am replacing both with real implementations. `ReadProgram` also needs to report whether it took the file, so it becomes `bool`. Every caller of it still needs a look once the header changes.

Writing is simple. I ask through `fb_.AskYesNo` whether to include line numbers. Then I write steps 1 to `kMaxSteps`, using `ShowLine(n)` for a numbered listing or the bare `Program_` entry for an unnumbered one. I write through `FileIO::CAtomicWriter` and call `Commit`, so a failed write never leaves half a file behind. Any exception or a false commit gives the message "Error in writing to file " plus the name, and nothing else changes. On success I record the filename, set the program label and show the card.

Reading is where the care goes. I do not parse straight into `Program_`. I parse into a separate `CSteps` array that is first filled with "R/S" fillers, so a rejected file loses nothing. Each line has tabs treated as blanks and adjacent blank pairs folded in one pass, then it is trimmed. A "#" starts a comment only when it is the first character or follows a blank or tab, and only the first "#" on a line is checked, so something like "x#y" is not cut. A leading token that parses as a number, followed by a blank, is taken as a step number and dropped. What remains goes through `Translate` for aliases. A multi-character number is spread one character per step, the way digits are keyed. A single character stays one step. The reader keeps at most 1<<16 characters of a line. A line cut at that length is refused unless it carries a comment, since only comments can be that long. Running past `kMaxSteps` steps, or a read error, also refuses the file.

After parsing, the checks run on the new steps as a whole. I am putting them in a shared `AdoptIfValid`, because the source editor's `AcceptEditText` needs exactly the same acceptance path. It first runs `CheckTokensIn` and shows the incompatible commands, with a tail that differs between a file and the editor. For the label scans I swap the new steps into `Program_`, because `ScanLabels` and `ScanGotos` work in place. That means a failure has to swap back, invalidate again and restore the old label table. So I add `SaveLabels` and `RestoreLabels`, and the restore bumps `nLabelGen_`. On acceptance the memory resets as after Clear: the return stack, `Halted`, `bInErr`, the pointer, the filename and `SpecialComments` are cleared. `ReadProgram` then sets `SpecialComments` from whether any comment appeared, puts `PrgmPtr` at 1, and labels the program only if `HasProgram()` is true.

I also add `FileTitle` for the label. It takes the part of the name after the last "/" or "\". `TrimBlanks` becomes a public static member so the editor side can use it as well.

Tests should pin down several things:
- A round trip, with and without step numbers, reproduces the program.
- Comment rules hold: a leading "#", a "#" after a blank, and an embedded "#" that is not a comment.
- Step-number stripping and number spreading work, while an instruction like "1/x" stays a single step.
- A file with one step too many is refused.
- A very long line passes only when it ends in a comment.
- A file with an unknown command, or with bad labels, is refused, and afterwards the old program and its labels are exactly as before.
- A missing file gives the reading error and returns false.